Browsing the puzzle lists slowly eats memory. Every thumbnail sheet that gets decoded, about 3 MB each, seems to stay resident after its list is left or its rows scroll away. Nothing ever gives it back, so moving through many packs and sub-packs keeps growing the footprint.

I want sheets that no row shows any more to be freed. A few recently used sheets should stay, so that scrolling back or reopening a list just seen stays instant. A list opened again must look exactly as before, and a sheet that is still on screen must never be pulled out from under its rows.

Today PuzzleMenu keeps a single retained texture, thumbnailTexture_, together with the index of the sheet it came from. When createThumbnail needs a different sheet, it asks the texture cache for "thumb%04d.png", or "thumbda%04d.png" for fixed-block lists, through addImage. It then swaps the retained pointer through setThumbnailTexture, releasing the old one. The menu's own hold is therefore small, but releasing our reference does not drop the texture. The cache still owns it. As far as this class goes, nothing ever asks the cache to evict what has gone unused, so each sheet decoded is probably kept for the life of the app.

There is a second holder too. Each thumbnail is a Sprite on a table cell, and the sprite keeps its texture. Cells that scroll out are queued for reuse, not destroyed, so a recycled row still pins the sheet it last showed. Even a cache sweep would not free that sheet. I'll implement tableCellWillRecycle and strip the thumbnail off the cell there. To find it I'll give the thumbnail its own tag, kThumbnailTag, when tableCellAtIndex adds it.

For the policy, I'll replace the single pointer with a short most-recently-used list of retained sheets, keptSheets_, capped at kKeptThumbnailSheets, which is three. A hit rotates the entry to the back. A miss loads, retains and appends the sheet, and when the list exceeds the cap the front entry is released. At that point I'll call removeUnusedTexturesSoon rather than removing the texture by key. A direct removal could tear a sheet away from rows still on screen, while the unused sweep only takes textures nobody else holds. I assume the "soon" means the sweep is deferred, so sprites created in the same frame are probably safe. Keeping only one sheet, as now, would make scrolling back and forth across a sheet boundary decode over and over. Keeping them all is the current leak.

Other screens hold art of their own, so the sweep belongs in more places. MenuLayer::switchToMenu should call it after switching, since the screen that left may have let go of its art. AppDelegate should register a listener on Director::EVENT_AFTER_SET_NEXT_SCENE to do the same when a scene is replaced. The destructor and initWithKind will call releaseThumbnailSheets instead of the old setter. getThumbnailTexture stays as an accessor for tests but now returns the most recently used sheet, or null when none is kept. I'll also add getKeptThumbnailSheetCount so the cap can be checked.

There are some edge cases. A failed load must return null without touching the list. A sheet that hits the cache must not be pushed twice. Eviction must release the texture before erasing its entry. The header needs <vector> and the small KeptSheet struct.

For tests, the useful scenario opens a pack with at least kKeptThumbnailSheets + 2 sub-packs from the pack list, the way a player does. The test then visits enough sub-pack lists that older sheets fall out. It should check that the kept count never exceeds the cap and that sheets of lists left behind disappear from the cache. Going back to the first list should reload its sheet and render identically, which I can compare by reading the frame with glReadPixels before and after. It should also confirm that a sheet still shown is never dropped. The pack-list navigation already written in SinglePackSkipsSubPackListBothWays can move into a shared helper, openPackFromPackList.